Building a prepared report's preview pages is slow when there are many printed objects. Each object on a page is made from its source object's full attribute text plus the page's own attributes. That whole text is parsed again for every object: property names are looked up, and values such as enumerations, sets, fonts and text are converted anew each time, though the source part never changes. Pages should build faster. Every object must come out exactly as it does now, with the same error messages for values that cannot be read. Sources whose class cannot be prepared must still build as before.

Today `TrpPreviewPages::buildObjects` looks up the dictionary entry for each element. If there is one, it copies `d->FullText` into `buffer`; if not, it uses the class name after checking the registry. It then appends a space and the element's text and calls `serializer.XMLToObj(parent, buffer, true)`. So for a source printed hundreds of times, the same "ClassName attr=…" prefix is tokenized and every attribute is resolved against RTTI on every copy. Only the short per-element text actually differs.

The serializer is gaining `PrepareProps`, which reads the source text once against a sample object of the class, and an `XMLToObj` overload that takes the prepared props plus the extra text. I will keep the result on the dictionary entry. `Entry` gets a `Prepared` member, initialised to `nullptr` in `TrpDictionary::Add`. It is filled lazily by a new `prepared(entry)` helper. `buildObjects` has a const entry pointer, so `Prepared` has to be mutable, a cache on otherwise const data. The helper builds the sample with a fresh `TrpXMLSerializer` whose `OldFormat` is copied from `doc_.OldVersion`, and drops the sample afterwards. Caching in the entry is better than a side map in the pages class, because the entry already owns `FullText` and lives as long as the pages.

If the class is unknown, `PrepareProps` throws (`EClassNotFound`), or the sample may fail to be made. I catch the exception and still store an empty props object, so the attempt is not repeated and `Ready()` returns false. The element then goes down the old text path, which reports the failure the way it always has. Elements with no dictionary entry keep the class-name path and its abstract and inheritance checks unchanged. After building, the `InheritsFrom(component)` check and the delete-on-mismatch still apply to both paths. I declare `made` before the branch so that this tail is shared.

The test should take a richly populated memo view: nested Font and Frame properties, Unicode text, an enumeration, a set, and a URL with quotes. It should compare prepared building with plain `XMLToObj` of the concatenated text across several extra-attribute strings, including overrides and unreadable values. Both the serialized output and the error text must match. It should also confirm that an unknown class throws and leaves props not ready.